Many people keep their settings under a dotfile manager, so the settings file in the config folder is really a symlink into a dotfiles repository. Saving settings should leave that link in place and write the new values into the file it points to. This should also hold for relative links and chains of links. If the link points to a missing file in a folder that exists, the save should create that file. If the link points into a folder that does not exist, the save should fall back to a plain settings file. Links to non-files and self-looping links must still be left alone.

A save writes a fresh copy beside the settings file and renames it over the old one. That keeps a failed write from damaging the previous file. When the path is a symlink, though, that rename probably replaces the link itself. The user's dotfile link is lost, and the repository copy keeps the old values. `SettingsStore::Write` already refuses paths that hold something other than a file, and `OnlyAFileIsReadOrReplaced` pins that down, including a link to a FIFO that has to stay a link. A link to an ordinary file is the case that needs a decision. I want it followed.

So before writing, I resolve the save target. I walk the chain myself with `lstat` and `readlink`. A regular file ends the walk. A link gives its target, made absolute against the link's own folder when the target is relative. Anything else means no target, so the write returns false. `QFileInfo` looks like the shortcut here, but it tidies "a/../b" into "b" even when "a" is a link, and its canonical path is empty when the target is missing. `realpath` resolves the way the kernel does, so I use it for the final answer. Once the target file is found, I pass its real path on. Whatever folder the answer names is then free of links and dots. That matters because QSettings tidies the paths it is given, and the renames must happen in the same folder QSettings writes to.

The edge cases shape the loop. I cap it at 40 hops, as many as the kernel follows, so a link to itself ends as "nothing" instead of spinning. That needs a "link to itself" case in the non-file test, with the path still a link afterwards. When `lstat` fails with ENOENT on the very first step, this is a first save: I make the settings folder and write there. When it fails after following a link and the named folder resolves, the link leads to a new file in that folder. When that folder does not resolve, I fall back to the settings path's own real folder, and the new file replaces the dangling link. I must not create the missing folder in that case, because that would scatter folders wherever a stale link points. Any other errno, or an empty file name, gives no target.

Other pieces follow from this. Reading, copying the previous bytes and permissions, and clearing leftovers from an interrupted save all have to act on the resolved target's folder and name, not the link's. Temporary files then land beside the real file and get cleaned there. The header comment on `Write` should state that a link stays and the file it leads to is replaced. The new code needs `<climits>` and `<cstdlib>`.

In the test file, `ParsedFile` takes a path so a test can parse the file at the end of a link. The new test needs `<unistd.h>` for `symlink`.

The new test loops over four cases: an absolute link to an existing file, a relative link to a second link in the settings folder, a link to a missing file in an existing folder, and a link into a missing folder. For each case it checks that reading sees the old Scroll value, or the default when there was none. It checks that the save succeeds, and that the path is still a link exactly when an end file was expected. It checks that the middle link survives and that the end file has the new value while an unrelated group is kept. Finally, it checks that the missing folder was never created and that no "*.new*" leftovers remain in either folder.